The bookmark members of `_CreatePDF` (CreateBookmarksInPDF, CreateBookmarkInPDF, BookmarksToArray, BookmarksToPDF) are missing from the harness's tables. Their input PDF is not identified, and the two bookmark-creating calls get no documented wait. Under a slow Wine setup they can be judged as hung or handed the wrong input. They should be covered like the other PDF-editing members.

Right now `inputFileParam` maps qualified member names to the parameter that holds the input file. It already has entries such as `_CreatePDF.SetOpenPassword` and `_CreatePDF.CreateLinksInPDF` mapping to `strPDFFile`, but nothing for the bookmark members. Three of them take `strPDFFile`. BookmarksToPDF names its source `strSourcePDF`, so it needs its own mapping rather than the common one. `documentedWait` returns 60 for the long PDF operations and 0 for everything else. That means the bookmark creators currently get only `kMarginSeconds` of slack.

I want to keep the existing table-driven approach and not add a generic rule such as "any _CreatePDF member takes strPDFFile", because that rule would be wrong for BookmarksToPDF. For waits, I'll give CreateBookmarksInPDF 30 and CreateBookmarkInPDF 2. The reason is that the viewer pauses for each title it finds. These values are probably still only estimates, since the count of titles depends on the document. The conversion context is also gaining createPdfFromMultiPdf with a bookmark flag, and it probably needs matching handling elsewhere. Tests should check each of the four parameter lookups and both wait values. They should also confirm that BookmarksToArray and BookmarksToPDF still return 0.